The card file writer and the byte builder pop up message boxes on their own. On a refused CAMPO object they also set the global print status. That makes them hard to reuse: a print run, a test, or anything else that saves or builds a card without the designer gets dialogs and side effects it did not ask for. Saving and building should stay silent. They should hand back what went wrong, with its icon, whether a CAMPO lacks its field, and any paper-model warning. Only the designer's save should show these texts to the user and touch the run status.

Today Grava_dados_Cartao does the writing and the telling in one place. Mostra_Erro calls MsgBox with text built from Texto_Etapa. The CAMPO-without-field refusal shows its message and sets Status_Impressao to 1. After a good save the paper-model check shows one of two warnings and reports through an optional bool pointer, avisouModelo, so the designer can move focus. Monta_dados_Cartao also calls MsgBox with Icone::Critico when Monta fails. Each of these calls the service MsgBox, and the refusal also pulls in Globais.h, so no caller can save quietly.

I will keep the texts exactly as they are and turn every MsgBox into data. A small struct in the header carries four things. The error text and its icon: Critico for the Etapa::Texto case, Nenhum for the other steps, which matches the one-argument MsgBox calls today. A flag for the unnamed CAMPO. The paper-model warning text, empty when the model file is there. The writer becomes Grava_Arquivo_Cartao(Cartao&, Avisos_Gravacao&), and Mostra_Erro becomes a function that fills the struct. I reset the struct at the start so a reused one never carries old texts over. I chose a plain struct over a callback or an injected notifier because the caller already decides what to show and where to put focus. A record it reads after the call is simpler and easier to test. The name Grava_dados_Cartao stays with the designer's save, which takes the struct and shows the texts.

For Monta_dados_Cartao I add an optional QString* erro, defaulting to null, and fill it on failure instead of showing. Existing callers still compile, and the ones that care can read the reason. With that and the status assignment gone, this file no longer needs Globais.h. The Status_Impressao assignment goes away entirely; the flag replaces it, and the designer's wrapper sets the status itself.

A few edge cases need care. The empty side, with no background and no live object, still returns true without writing, and the struct stays default, so nothing is told. A failed open, or a failed write at any step, still leaves the old file through QSaveFile and fills only the error fields. The model warning is set only on the success path, so the error and the warning never appear together. Callers that used to pass avisouModelo now test whether Aviso_Modelo is non-empty.

Other code has to follow. The designer's save has to call the new writer, show the error with its icon, and set Status_Impressao to 1 when the CAMPO flag is set. It also shows the model warning and moves focus as before. Every other caller of Grava_dados_Cartao or Monta_dados_Cartao, including tests, still needs a look, to decide whether it wants the silent writer or the designer's wrapper. The header comment should say that the writer shows nothing.

A test should run the library calls against the fake services and expect no messages at all and Status_Impressao left at 0. An unnamed CAMPO should return false, with the exact refusal text and the flag set. Once the field is given and the model is cleared, the save should return true with an empty error and the "Informe um Modelo de papel." warning. A text Windows-1252 cannot hold should make Monta_dados_Cartao return false and put its reason in the out string. The existing designer-level tests should still see the dialogs through the wrapper.